When processes compare their tuning settings before a run, the agreement check hard-codes which settings it compares: epochs, the model and three real numbers, each at a fixed word position. The settings themselves live in one table, and adding or reordering a row there leaves the comparison silently out of step. A new setting would then go unchecked and could differ between processes without anyone being told. The comparison should follow the tuning-settings table, so that every setting the table holds is compared and a difference is reported under that setting's name.

Today the class holds an int array of fixed size built from hand-placed offsets. Words 0 and 1 are the refusal and the front end. Epochs start at 2 and the model at 4, each a word beside its complement. The rates start at 6, with three doubles of four words each. The list of settings thus lives twice, once in the tuning-settings table and once in these constants. Nothing ties the two together, so kDoubles being 3 is only true by coincidence with the table. The whole numbers also no longer seem to be just epochs: the other code now reads every whole-number setting generically from the table's bounds.

I want the layout derived from the table. Each setting's word count comes from its kind: a whole number or the model takes one int pair, a real number two. A single templated lay_out walks the table and calls a visitor with each setting and its first word, and it returns the words used. It visits whole numbers first, then the model, then the reals, each kind in table order, so differences() reports the first differing setting in a stable order. put, compare and report can then all share that one walk instead of repeating offsets. Sizing the array at compile time from a loop over the table is awkward. Instead I reserve room as if every setting were a double (kSettings plus kTuningSettingCount times kWordsPerDouble) and let word_count() say how many words agree() actually reduces. That wastes a few ints but keeps the class simple.

The edge case is the model, which has no real or whole field pointer and must map to distance_metric. The header comment should now point at the table rather than list the settings. A test should change each table row alone on one process and expect process 0's line to name that setting ("Error: <name> must be the same on every MPI process") and the other process to fail.